On the scan pages, the maximum, total and average figures below the charts go wrong once they are edited. "Delete the highest value" and the automatic spike removal change the figures by doing arithmetic on the text already in the labels. The average is then divided by the chart's point count, not by the readable samples. Deleting a value while a scan runs also changes the live figures. Recovered scans fill their figures by a separate route. The figures should always be worked out from the results themselves, the same way at a test's end, for a recovered scan and after any deletion.

Today the error-rate page gets its figures in pieces. `ShowMaxima` walks the samples for the two maxima and skips `kUnreadableCount`. It uses `piSamples`/`pifSamples` when a DVD scan has `piSum != pifSum`, and the combined list otherwise. A recovered scan also goes through `ShowRecoveredTotals`, which calls the shared `ShowTotals` for totals and averages and then shows the verdict. At a test's end only the maxima are recomputed. The total and average labels keep whatever the running test last wrote. The groove page does the same with its own maximum (percent as count1·100/count3, only where count3 > 0) and its continuous count.

The bad arithmetic is in `DeleteHighest`. It removes the chart's top point, then reads the total back from the label with `toLongLong`. It subtracts the removed value, truncated, takes the new maximum from the chart, and divides by the chart's point count before removal. So the label text is the only store of the figures. The divisor is the chart's points, not the samples that count, and two deletions in a row build on each other's rounded text. `RemoveSpike` compares `Upper()->MaxValue()` with `Lower()->MaxValue()` as doubles against 180. It then runs `DeleteHighest` on both charts and so inherits all of this. `DeleteHighest` has no guard for a running test, so the menu can change labels that the live test also writes.

I want the page to hold its figures as numbers in one place, a `summary_` on `ScanPage`, with text made only at the labels. Each page gives a `SummaryOf` from the results and the choice: error rate through `SummarizeErrorRate` with the DVD flag and whether PI and PIF share one list, groove through `SummarizeGroove`. The end of a test and a recovered scan then both set `summary_` and call one `ShowSummary`, which fills all six labels. That replaces the maxima, recovered-totals and totals hooks with one pure function.

A deletion then recomputes the summary from the results with the removed peak left out, and never edits text. `DeleteHighest` removes the chart point, then builds the summary again using `LeftOutWithHighest` for the chosen chart and the page's `ShownLayout()`. It stops early when there is no summary or no results. `summary_` is reset in `TestBegins`, so during a run the chart point goes but the live figures stay untouched. `RemoveSpike` now asks `FindSpike` on the two summarized series whether they hold the drive's single equal peak. I still need to confirm that the rule there keeps the old "equal and above 180" meaning. If it does, it removes the top point on both charts, resummarizes with that spike out, shows it and keeps the combined overlay.

`Ended` gains a `recovered` flag. The recovered path calls it too, and the verdict still comes with `wholeRange` false as before. The spike is only removed for a test that ran, as today, since the recovered path never removed it. The base class's empty `Ended` and both page headers change with the new signatures. The error-rate and groove pages drop their `cmath`, `algorithm` and `system/text.h` includes because formatting moves to the summary text helpers.

Tests should check the summaries directly. Unreadable samples should be left out of the maxima, totals and the average's divisor. A DVD with separate PI/PIF lists should use those lists, and the combined list should be used otherwise. The groove percent should ignore samples with count3 of zero. Deleting the highest value twice should give the same figures as summarizing with both peaks left out. A spike should only be found when both series peak equally past the threshold. On the page, a deletion during a running test should leave the labels alone, and a recovered scan should show all six figures without spike removal.